Before pasting, the app has no way to tell whether the clipboard's bones belong with a given open file. A paste into a file that shares no bone with the copied one makes no sense. The wanted check answers, for file n, whether the clipboard fits it.

Bones are already matched by the text of their rest lines. `CountCompatibleBones` compares the two open files this way: it builds a map of file 2's rest lines and counts the matches. It does not look at the clipboard. It also counts every match, when all a fit test needs is one. So I want a separate, smaller check. It puts the rest-line text of each clipboard bone (`LineAt(clip, c.RestLine)`) into an `unordered_set` of `string_view`. Then it walks `ws.File(n).BoneList` and returns true at the first rest line found in the set. The views point into the clipboard's and the file's lines, which are not changed during the call, so no copies are needed.

For edge cases, a clipboard with no bones fits every file, because there is nothing to mismatch. A file with no bones never fits a clipboard that has bones. This case comes up more now that a file without a "Bones:" line has an empty `BoneList`. Tests should cover four cases: an empty clipboard, one shared rest line, no shared line, and a target file without bones.